If a project has screens but no programs, renaming a screen in the screen-parameter window and saving it does not get the project written at exit. After a restart the new name is gone. A saved screen-parameter change should count as a screen change, so the project is kept at exit.

The exit logic skips saving a project without programs unless its screens changed. Today that only covers adding or deleting a screen, which the earlier AddedAndDeletedScreensSurviveARestart test relies on. The parameter window edits the screen record in place. Callers reach that record through free accessors such as CurScreenRecord, setCurScreen and projectScreen, not through the main window's model. So the edit probably never reaches whatever tracks screen changes, and the exit check sees nothing to save. I want screen access to go through model.currentScreenRecord(), model.screen(), model.setCurrentScreen() and model.setCurrentProgram(). Then a confirmed parameter change can be noticed where the decision is made. A separate dirty flag set only by the dialog would miss the other callers. Those callers include colourItems, applyCaptions, AddContent, mnuscreen_Click and ChooseLanguage, and they need the same switch.

The test starts with screen 0 at width 256 and opens the window, where tvList holds just the root and R0. It removes the last-project file, then types "Hall" into txtName, emits textEdited and clicks Command3 to save. It checks that R0 shows "Hall". It pins down that nothing is written right away: the file still must not exist. It then closes the window and expects the file to be there.